The text edit control does not report text changes. When the user types, observers of the control's text hear nothing. Scrolling that moves the caret or selection can also go unreported. Every change to the edit value should notify a text change, and any selection moved by scroll-bar syncing should be reported. This keeps observers accurate.

Today TvxCustomTextEdit reports selection changes through CheckSelectionChange and NotifySelectionChanged, and updates firstVisibleChar_ in NotifyScrolled. Nothing in it calls NotifyTextChanged when the edit value changes. A typed character goes through the base TvxCustomEdit::NotifyEditValueChange, and text observers are never told. Scroll bars that follow the native edit can move the inner selection while syncing, but nothing re-checks the selection afterward.

I'll override NotifyEditValueChange so it calls the base and then NotifyTextChanged. A new value always means new text, so this hook covers every value change, not only keystrokes. I'll also override SyncScrollBarsWithInner so it calls the base and then CheckSelectionChange. CheckSelectionChange already ends in NotifySelectionChanged, and it probably only reports a real change, so an unchanged selection should not add notices; that still needs a check. Both overrides need declarations in the header. In the existing test, which I'll rename, I'll count text notices and expect exactly 40 after typing 40 characters, along with the scroll check.